The backend client test sources don't follow the project's formatting style. The unit test for the backend client lists its own header after gtest instead of first, packs the answer-error case table unevenly, and lets one assertion run past the line limit. The other test files and the client source have similar drift. The tree should come out clean under the formatter, so that a format check passes and later diffs carry only real changes. Test behaviour must not change.

The unit test for the backend client currently includes gtest before "backend/client.hpp". The style the formatter enforces puts a file's own header first, then a blank line, then the other includes. The case table in AnswerError.OnlyStringErrorMembers packs three cases on some rows and two on others, so its columns don't line up. The starts_with assertion in Unreachable.NamesHostedExampleAndLocalBackend runs past the column limit. None of this is a bug. It is layout drift, probably from edits made without running clang-format. The client source has an include-order problem too: there <mutex> comes before the curl include.

I'll reformat with the project's formatter rather than fix things by hand, so the result matches what a format check expects. The case table should settle at two cases per aligned row, and the long assertion wraps after EXPECT_TRUE(. The same pass reformats the other test files and the client's include order and Texts initializers. Every string literal and case entry has to stay byte-for-byte the same, because the tests compare exact error text and prefixes. Moving the include is harmless because the header should be self-contained. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences.